The drawing sources no longer match the project's formatter settings. Running the formatter over a file like this mechanism-tile code rewrites large parts of it: long argument lists, lambda bodies and point tables. Every later edit then arrives buried in unrelated whitespace churn, and any formatting check fails. I want this file, and its sibling drawing files, brought into exactly the shape the current formatter produces. Nothing may change in what gets drawn. The goal is that running the formatter again is a no-op and that real edits show up as small, readable diffs.

Right now this file draws the floor mechanisms and editor markers: cushions in three wear states, switches, lamp, torch, geyser vent, and the labelled marker tiles for hero, dino, fruit, spider, wheel, plant and acid. The logic is fine. The layout is not what the formatter now emits. Several calls run past the line limit the formatter enforces, for example the `fresh` colour selection in `Cushion`, the `PathSmoothClosed` point tables in `Cushion`, `GeyserVent` and `MiniDino`, and the polygon in the plant marker. The big lambda passed to `InTile` in `DrawMechanism` also opens its brace on the same line as the call, while the formatter wants the lambda's brace on its own line.

The cause is probably a change in the formatter configuration, or these files were written before it was applied. The neighbouring files show the same pattern. `DrawCell` and `PixelPass` take lambdas whose braces move to their own line. Long `push_back` and `PathPolygon` calls wrap. The raptor's `tail` initializer gets aligned columns. So this is a repo-wide reformat, not a one-file quirk, and I should run the same formatter over all the drawing sources rather than hand-edit just the ones that bother me.

I'll let the formatter decide every break and not fight it by hand. Hand-tuning would just be undone the next time someone formats. The formatter's choices vary by case. When a point list fits after a break, it keeps the list on one line and wraps only the trailing argument, as in `GeyserVent`. When the list still doesn't fit, it puts `cr` and the list on their own lines, as in `MiniDino`. For `Cushion` it gives each point its own line. That mix looks inconsistent but is deterministic, so I'll accept it. The alternative of shortening lines by pulling the point tables into named locals would be a real code change. It would also mix refactoring into what should be a pure whitespace pass.

The one thing that deepens noticeably is `DrawMechanism`. With the lambda brace moved, the whole if/else-if chain gains about seven columns of indentation. The plant marker's `PathPolygon` is already over the limit, so its three points end up one per line. I need to check that nothing else in that chain newly crosses the limit and gets wrapped oddly. The string literals like "mark-plant-right" and the `role.substr(10)` fruit label are short enough, but I'll confirm after formatting rather than assume.

Edge cases are about meaning, not layout. The formatter must not touch the ternary nesting in the `fresh` selection or the `right ? 4 : -4` offsets. Comments like the one about the vent opening near column 34 must stay attached to the right function. The `known = false` fallback in the final else has to stay inside the lambda so unknown roles still return false. Brace placement inside the lambda only moves, so control flow stays identical.

To verify, I'll first run the formatter a second time and confirm it produces no further changes, so the result is stable. Then I'll build and regenerate the tile pictures, comparing them against the previous output. They should be byte-for-byte or at least pixel-for-pixel identical, since the seeds such as `Rng rng(5)` and all coordinates stay as they are. A formatting check in the build would pin this going forward.